The recorder's main sets SIGXFSZ and SIGPIPE to ignored with two raw signal calls. Other programs that write files probably need the same setup. It should live in one shared, reusable place so every writer behaves alike: a full disk, file size limit or vanished reader is reported as a write error instead of killing the process.

Right now main calls ::signal(SIGXFSZ, SIG_IGN) and ::signal(SIGPIPE, SIG_IGN) before building RecorderApp. The comment above the calls explains why. A file size limit or a reader of standard output going away should show up as a failed write that the writer reports, not as a signal that ends the recording. The logic is correct but tied to this one main. Any other tool that writes data through the same file code probably has to copy it and keep the comment in sync. I'd rather put a helper next to the whole-file I/O code in files/whole_io.h, because that is the code that depends on writes returning errors instead of raising signals.

The helper has to run at the same point, before the recorder opens anything, so I keep the call where the two signal calls are now. SIGINT and SIGTERM stay with quit_on_signals, which is unchanged. Other mains that write files still need a look to see whether they should call the helper too. A test should check that after the call, writing to a pipe whose read end is closed returns EPIPE instead of terminating the process. A similar check could cover SIGXFSZ under a lowered RLIMIT_FSIZE.